An import package whose member file has a line with more values than the table has columns should be refused as a whole, leaving the database unchanged. The refusal should name the file, the line, the value count and the column count. Otherwise, surplus data is silently lost or misread.

refusedPackagesChangeNothing feeds deliberately broken packages to the importer and checks two things: each one is refused with a specific message, and nothing in the database changes. It already covers garbage records, NUL bytes, a duplicate record and a duplicate member. It has no case for a row with too many fields. I still need to check how the line splitter deals with surplus values. Probably it allows for a trailing separator, or it simply ignores fields beyond the column list. If so, a line carrying two extra values gets stored with the extras dropped. I would rather reject that line than guess which values are meant. The error should be raised per line, before anything is written, so the existing rollback still holds.

For the test I build a good package whose KJCG.TXT has a valid first record. Its second record is identical in form except that "\tx\ty" is inserted before the line ending. The test pins the exact wording: "文件 KJCG.TXT 第 2 行时出错：这一行有 104 个值，表有 102 列". Using two extra values rather than one means the check cannot pass just by tolerating a single stray trailing field. The line number also has to count physical lines correctly.